The rocket open and save dialogs forget where I work. Within one session, Open returns to the folder last used, but every new start begins in the documents folder again. The Save dialog always starts in the documents folder when the suggested name has no folder, even after I opened a rocket from somewhere else. The folder a rocket was last opened from or saved into should be remembered, across restarts as well, and used by both dialogs. If that folder no longer exists, the dialogs should fall back to the documents folder.

Right now QtPrompts keeps lastFolder_ only in memory. Choose sets it to the absolute path of whatever was picked. ChooseOpenFile starts from lastFolder_ when it is set and from DocumentsFolder() otherwise. ChooseSaveFile ignores lastFolder_. For a bare name it always puts DocumentsFolder() in front, and only a suggestion that already has a parent path is used as given. So nothing carries over a restart, and Save never follows the user's working folder.

I want one helper that picks the start folder. It uses the session value first, then a persisted value, then the documents folder. Both choosers call it. Choose writes the folder to the settings under a key such as "Dateien/LetzterOrdner" each time it records lastFolder_. For storage I use OpenKometSettings(), which the rest of the app is moving to in place of ad-hoc QSettings("Tarvo", "BrixKomet") objects, so this value ends up in the same single settings file. Making a separate QSettings here would undo that consolidation.

Edge cases. A saved folder that has been deleted or unmounted must not be used, so I check QFileInfo(saved).isDir() and fall back to the documents folder. I skip that check for the in-session value, since it was valid moments ago. A suggestion with its own parent path keeps winning on Save.

A test should cover three things. The stored folder is written after a choice. A fresh instance with an empty lastFolder_ starts there. A stale path falls back to the documents folder. Driving the file dialog in a test is awkward, so the test probably exercises the start-folder logic through the settings file instead.